The SARIF report from the checker is assembled by hand: every brace, comma, quote and indent is written as a literal string, with separator flags kept by hand. The same pattern appears in the plain JSON report and the record JSON export. This is fragile. A missed comma or an unknown path quietly yields a broken document that code-scanning tools reject. I want every JSON the tools emit, SARIF included, to come from one structured writer, so the output is well-formed by construction, laid out the same way everywhere, and much easier to extend.

Today `WriteSarif` streams the whole document as string fragments. The header, the rules array, `originalUriBaseIds`, artifacts, results and invocations are each spelled out with hand-placed newlines and indents. The commas between results come from a `separator` pointer that flips from "\n" to ",\n", and a `*separator == ','` test decides whether the results' closing bracket goes on its own line. `LocationJson` pre-renders each artifact location as a string, and `artifactOf` maps each path to that string. `WriteResult` then pastes the string into the result. Strings are escaped through `JsonString`, but the structure is only correct if every hand-written piece is correct.

The weak spots follow from that. `artifactOf[finding.file]` uses `operator[]`, so a path missing from `report.Files()` silently inserts an empty string. The result then gets an `artifactLocation` with no value, which is invalid JSON, and nothing complains. If `Files()` ever lists a path twice, the map keeps the later index while both artifacts are emitted. Two more hand-built emitters have the same shape: `WriteJson` for the report and the record export. So the sensible move is one writer that tracks nesting and commas itself, rather than patching the separators in three places.

I'll build the SARIF through the shared `JsonWriter`. Its `Object`/`Array` calls take a layout, with `Lines` for the big containers and inline for small objects, so rules, artifacts and results still come out one per line. `WriteLocation` replaces `LocationJson`. It writes into the writer, and its index is optional because the `artifacts` entries carry no index while result locations do. Instead of caching JSON text, I keep a `locations` vector and an `indexOf` map. `try_emplace` keeps the first index if a path repeats, and lookups go through `.at()`, so an unknown path throws rather than emitting broken output. `ruleIndex` now comes from casting the kind, with the info taken from `InfoOf(kind)`. That should still match the rule's position in `kFindingKinds`, since the rules are written in that order. The writer closes the containers and I append the final newline myself. `executionSuccessful` becomes a real boolean member. `exitCode` goes in as an `std::int64_t`.

Edge cases: a line of 0 means the whole file, so no `region` is written. `uriBaseId` appears only for relative locations. `originalUriBaseIds` is written only when the current folder could be found, and its URI gets a trailing '/'. Empty `artifacts` or `results` arrays must still close cleanly. Previously that depended on the separator test and on `files.empty()`. Now the writer handles it, so I should check how `Lines` renders an empty array. The unlisted results keep their "(not listed)" message and carry no region.

Other code has to change with this. `FindingJson` becomes `WriteFinding`, which writes null for a zero line or column as `JsonPlace` did. The report's `WriteJson` and the record export move to the writer too. The record export gains helpers for the record place and for shown values, with an id/name object for named fields. `JsonText.h` is no longer included in these files, so I should check whether anything else still uses it. The exact whitespace of the output may shift, so tests that compare text byte-for-byte probably need new expectations.

Tests should parse the SARIF, not compare strings. The document must be valid with zero findings, with findings, and with only unlisted findings. Each result's `ruleId` must agree with `rules[ruleIndex].id`. Artifact entries must have no index, and result locations must have the matching one. `region` must be absent exactly when the line is 0. `executionSuccessful` must be false when an out-of-memory finding is present. The output must end in a single newline.